When a track's ViewportSize is 0, its thumb should keep the length its style gives it. Today, if the track shrinks and then grows again, the thumb stays at the shorter length instead of returning to its styled size. That makes scroll bars look wrong after resizing.

With ViewportSize at 0, or a zero range, ThumbLength falls back to the thumb's current Width or Height, depending on FOrientation. It then clamps that between min(Thickness(), Length()) and Length(). PlaceThumb probably writes that clamped length back onto the thumb. If so, the thumb's own size is no longer the style's value once it has been placed. After the track shrinks, the next call reads the shrunk size, and the thumb never recovers. The length we read depends on our own earlier output. I want a fixed source instead: a TSizeF member that ApplyStyle fills from FThumb->Size()->Size() when it finds the "thumb" resource, before PlaceThumb runs. ThumbLength then reads that member rather than the live thumb.

Keeping a separate stored value is better than resetting the thumb's size before each measure. A reset would still mix layout state with style data. If no thumb is found, the stored size may be stale, but the FThumb check keeps it from being used. Reapplying the style refreshes it. A test should set ViewportSize to 0, shrink the track below the styled thumb length, then enlarge it. The thumb should return to its styled length, in both orientations.